The JSON vector test only finds its vectors file when run under ctest, or when JSON_VECTORS is set by hand. Running the test binary directly from a shell or debugger should fall back to the repository's own test data, so it works without extra setup.

Right now vectors_path honours JSON_VECTORS first, then unconditionally builds the path from testing::testdata_dir() plus "json/vectors.jsonl". testing::testdata_dir() probably relies on NORVO_TESTDATA_DIR, which ctest sets. When I launch the binary by hand that variable is missing, so the path points to the wrong place and load fails. I want to keep using testdata_dir() whenever NORVO_TESTDATA_DIR is set and non-empty, so the ctest behaviour does not change. Otherwise I fall back to a path baked in at compile time, NORVO_JSON_TESTDATA_DIR.

Baking in the path beats guessing from the working directory, because the binary can be run from anywhere. An empty NORVO_TESTDATA_DIR counts as unset, just as JSON_VECTORS already does. The build still needs a change to define NORVO_JSON_TESTDATA_DIR as the source tree's test data root, or this won't compile. A test should check that with both variables unset, the path resolves to an existing file under the source tree.